A PropertyList can't set a selection block's filter today. The only way is SelectionBlock::SetSelectionFilter on a typed block. Code that reaches a block through its property list can read and set enums, but it can't say which objects the block admits. It needs to set "SelectionFilter" with the same rules the block method follows: enable all, or clear and enable only the specific masks given.

The property-list class offers getters and setters for enums but nothing for a selection filter. SelectionBlock::SetSelectionFilter holds the whole rule inline. It switches on the action, leaves the text list empty for SelectionActionEnableAll, and turns each MaskTriple into text with maskText for SelectionActionClearAndEnableSpecific. Any other action throws an NXException with kPropertyError. Copying that switch into a PropertyList method would let the two drift apart. So I move it into a shared nxhost helper, selectionFilterTexts. Both setters use it: the block stores the result under "SelectionFilter", and the property list stores it under the caller's name.

The header needs Selection.hxx for SelectionAction and MaskTriple. Tests should check three things through the property list. Action 0 stores an empty list. Action 3 stores one mask text per triple, in order. Any other action throws with the same message the block method gives. Then a block read should show the same stored value.